Converting a tune to MP3 is slower than it needs to be. Today one thread reads or renders each block, resamples it, and then encodes it, so decoding (MIDI rendering above all) and MP3 encoding take turns on a single core. I want a tune's decoding and its encoding to run at the same time, keeping two cores busy. Memory use must stay small, with the whole tune never held at once. Cancelling, write failures, over-long MIDI tunes and broken sources must still be reported exactly as they are now.

At present `ConvertToMp3` runs one loop. It asks `options.cancelled`, reads up to `kBlock` frames from `source.decoder`, passes them through `resampler->Convert`, hands the result to `encoder.Encode` and adds the frame count to `total`. It stops when `Read` returns zero. Every step waits on the one before it, so while LAME encodes, the decoder or MIDI renderer does nothing, and the reverse. That is the whole cause: the work is serial even though the two halves do not depend on each other beyond passing blocks along.

I am splitting it into a producer thread and the calling thread. The producer reads, resamples and pushes the resampled frames, and the caller pops and encodes. I am not simply collecting all output first and encoding afterwards, because a long MIDI tune could mean a lot of memory. So I am putting a small bounded queue between the two, a `BlockQueue` guarded by a mutex and one condition variable. Push waits while 16 blocks are already waiting. Pop waits for a block, for the finish, or for an abort. One condition variable with `notify_all` is enough for a single producer and a single consumer. The producer has to copy each resampled block into its own vector. `Convert` returns a pointer into the resampler's own buffer, which is probably overwritten by the next call, so pushing the pointer would race.

Failure and cancellation need care. If `Encode` fails, the consumer breaks, sets `stop`, and calls `Abort` on the queue. That wakes a producer blocked in Push, which then returns false, and the producer leaves its loop. The producer always calls `Finish` on the way out, so a consumer waiting in Pop wakes up when decoding ends, when it breaks on `stop`, and when it is cancelled. The cancel check moves onto the producer, which records it in an atomic `cancelled`. The consumer also breaks as soon as it sees that flag, so it does not keep encoding queued blocks that nobody wants. After `join`, the result is decided in the same order as before. Cancellation comes first, then the write failure, then `midi->TooLong()` and `decoder->Broken()`. Those last two, along with `total`, are only read after the join, so there is no unsynchronised access to decoder state.

One behaviour change reaches callers. `options.cancelled` is now called from the producer thread, not from the thread that called `ConvertToMp3`. The comment on `ConvertOptions::cancelled` has to say so. I still need to check the callbacks that callers pass, to confirm they only read something that is safe to touch from another thread, probably an atomic flag. An edge case is a source that yields zero frames at once: the producer finishes straight away, Pop returns nothing, and the code goes on as before.

Pop returns nothing once aborted, even if blocks remain. That is fine, because abort only happens after the consumer has stopped taking blocks. The producer also checks `stop` before each read. That matters little, since Push already fails after an abort, but it avoids one pointless decode.

For tests, the existing conversion tests should still pass unchanged. I am also adding one that converts several MIDI tunes alongside an audio tune in a single apply run, probably with several conversions running at once across cores. It should check that all four count as converted and that every resulting MP3 decodes. That pins down that the threaded pipeline loses no blocks and does not deadlock when several of these pipelines run side by side.